When the desktop window runs headless, under SDL's offscreen or dummy video driver, SDL still sets up a GL stack for the window surface. Nothing is ever displayed, yet the GL allocations stay behind and show up as leaks. Headless runs should use the driver's plain memory surface.

Right now the DesktopWindow constructor reads SDL_GetCurrentVideoDriver() and sets m_sdl->headless when the driver is "offscreen" or "dummy". That flag changes nothing about how the window surface is made. SDL is free to back the framebuffer with hardware acceleration, so it loads a GL stack and copies pixels through it even though nobody will see them, and the GL stack leaves allocations behind. My fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when headless is true. Then the surface is just the driver's own memory.

I keep it inside the headless branch so real displays keep their accelerated path. The hint has to be in place before the window surface is created. It sits right after headless is computed and before the scaling and window code, so I still need to confirm nothing earlier creates a surface. A test should run under the offscreen driver and check that a leak-checked run is clean, and that headless rendering still gives the expected pixels.